The RTC unit tests each define an identical local helper for building a calendar date. The two copies can drift apart, and new RTC tests would add more. The tests should share one common definition, with no change to what they check.

The codec test builds a zeroed tm from year, month, day and an optional hour, minute and second. It applies the usual offsets: tm_year is year minus 1900 and tm_mon is month minus one. The test with FakeClock has the same function, line for line, next to its secs helper, which calls timegm on the result. If one copy changes, for example its defaults or offsets, the two files could quietly build different dates. So I am moving the function into a shared header under the rtc unit-test directory, inside a small rtctest namespace so it does not clash with other code.

Each file then includes that header and brings the function in with a using-declaration. That keeps every existing call to date working unchanged, including calls that rely on the default arguments. The header needs ctime, and the function must be inline, or the linker will see a duplicate definition when both test files are in one binary. I am not adding a new test. The existing codec and clock tests should still pass unchanged, and that shows the shared helper behaves exactly like the old copies.